The document-recognition (ADR) template functions are not yet available on the imaging object or through the control binding layer. Callers cannot create templates from an empty start, an image or a file (plain or colour-managed). They also cannot add images to a template, tag or delete templates, count or enumerate them, find the closest template with its relevance, or load, save and reset a template configuration. These members should be added with the same names callers already use, so that document-recognition scripts work.

Today cImaging has only a placeholder "Document recognition" section with no members. The template store is a small inline cARD class in a shared header. It holds a count and a vector of byte blobs, and it does little beyond starting a new config and freeing memory. Nothing exposes template operations to callers. I am moving the store into its own header under recognition/templates, which this header will include. I am also declaring the full set of ADR members on cImaging: create (empty, from a Vexiro image, from a file, from a file with ICM), add an image, delete, set and get the tag, image count, template count, the ID by index, the closer template (image, file, file ICM), the last relevance (per template and overall), and load, save and start-new config.

Both file-based operations, creating a template and finding the closest one, share the same work. They load the file as a temporary image, act on it, then discard it. I am adding three private helpers so the plain and ICM variants don't duplicate that. LoadTemporaryTemplateImage takes flags for colour management and for disabling plugins, and it returns 0 when the file cannot be loaded. That way the callers have one failure point. Status behaviour needs care, and the header comment records it. An unknown template ID yields -1, 0, an empty string, false or TemplateNotFound, depending on the return type. Only the members that create a template from an image or file, and the file searches, leave a last status. Everything else leaves the last status untouched. ADRAddImageToTemplate returns a VexiroStatus directly.

The binding file needs a VX_BIND entry for every public member. Tests should pin down several things: each member's return value for an unknown ID, that the last status is unchanged by the non-creating members other than the file searches, that an unloadable file gives the failure value and sets a status, and that starting a new config resets the count to zero.